Today the export tool refuses a host folder that has a drive letter such as "C:", but it does not refuse an output file, source root or target root written that way. Those paths can come from the scene's export block or from the command line. On this system such a path turns into a relative folder named "C:" under the scene's folder. Paths like that should be refused with a clear usage error before any work is done. Separately, the tool should not create output or target folders for names that the exporter will reject anyway, for example names containing control characters. Otherwise a failed export leaves stray folders behind.

In `prepareHost` the host folder is refused if its second character is a colon and its first is a letter. The comment there says this is because such a folder belongs to another machine and would be read here as a relative folder named "C:". The output file, the source root and the target root get no such check. The scene's export block and the command-line overrides both go into `mergeRequest` together with `folders`, which makes each path relative to the scene's folder. So "C:/out/a.zmod" quietly becomes a relative path. Then `writeRecord` creates the parent folder of the output and the target root with `create_directories`, and that litters the scene's folder with a "C:" directory.

I'll move the drive-letter test out into a small `hasDriveLetter` helper and use it from `prepareHost`. That keeps the host check's behaviour and message as they are. The other paths need checking before `mergeRequest` runs, because once a path has been joined to the scene's folder the leading "C:" no longer sits at the start. I can't recover it reliably from the merged request. So a new `refuseForeignPaths` looks at both the optional block from the scene and the overrides, and covers output, sourceRoot and targetRoot in each. The first offending path produces an error that names which path it is and quotes it as given, for example: the output file "C:/out/a.zmod" has a drive letter: give a path of this system. `run` prints that message and returns EXIT_USAGE. This happens before the existing "no output file" check, which is also a usage error, and it means the declaration of `hostDir` and `error` has to move up above it.

The second issue is folder creation in `writeRecord`. If the output name or the target root contains a control character, the exporter refuses it later, yet the folders would already have been made. I'll add `hasControlCharacter`, which matches bytes below 0x20 and 0x7F. When it matches, `writeRecord` skips making the output's parent folder or the target root. I check the raw `*request.output` rather than the written path, since any control byte in the name means the export will fail. I'm not refusing those names here. The run continues, the exporter fails, and the exit status is probably 1, not the usage code. That leaves the exporter in charge of its own message.

There are some edge cases. A one-character path or an empty one can't trip the drive-letter test, because the test needs at least two characters. A path like "d:art" with no separator is still refused. Lower-case letters count too, because `isalpha` matches either case. I'm deliberately not refusing UNC or other absolute forms, only drive letters, to match the host rule.

Apart from the host check, nothing else in `prepareHost` changes. The messages for the host folder keep their wording and still point at --host-dir or "hostDir".

A test should run the tool on a scene whose export block has "E:\out\a.zmod". It should also run with -o C:/out/a.zmod, with --source-root d:art, and with --target-root 'D:\res'. For each run it should expect status 2, the exact error line and empty stdout. A second scene should have a bell character in both the output's folder part and the target root. Running it with -q should give status 1, and the only directory left in the temp folder should be "host".